Setting and clearing output bits is done several different ways across the control unit. Some places OR or AND-mask Outputs by hand, and one file keeps its own private helpers. I want one shared way to set and clear output bits, used everywhere (tool clamp/unclamp, lubrication, servo enable), so the clear-mask cast isn't rewritten each time.

Right now ClampTool clears the tool-unclamp output with a hand-written `Outputs &= static_cast<uint8_t>(~OutputBit::ToolUnclamp)`, and UnclampTool sets it with `Outputs |= OutputBit::ToolUnclamp`. The lubrication timers follow the same pattern. ConnectMachine ORs in a local kServoEnable constant instead of the OutputBit name. Meanwhile the spindle file already has SetBits and ClearBits, but in an anonymous namespace where nobody else can use them. The cast back to uint8_t on the inverted mask is easy to forget, so that expression shouldn't be spelled out by hand at each call site.

I'll move those two helpers into OutputBits.h as inline functions beside the OutputBit constants. I'll delete the private copies and switch the clamp, unclamp, lubrication and servo-enable sites over. The servo site should use OutputBit::ServoEnable; I still need to confirm it has the same 0x01 value as the old local constant. Behaviour must stay identical, so the existing tests that look at the outputs byte in status frames should pass without edits. A test should check that clamping clears only the ToolUnclamp bit and leaves the other output bits as they were.